The rich view's content handling is being reworked: it should answer questions about its text and styling itself, rather than through a full text document whose internals the startup test walks. Today the test that opens an RTF file and then a large plain-text file reaches into that document. It iterates every block and fragment and counts fragments. The behaviour it protects must still hold: text shown after a styled document is plain, in the view's own font and colour, from the first character on. The test needs to pin that down through the view itself, not its storage.

Right now TextAfterAnRtfDocumentIsPlainInTheViewsOwnFont checks the bold heading by building a QTextCursor on richView's document and reading the first fragment's char format. After the large text file loads, it walks every QTextBlock and fragment. It asserts that none carries weight, point size, families, italic, underline or foreground properties, and it requires more than 100 fragments. Finally it resolves the document's default font against the cursor format at position 5 and compares that with the view font. All of this assumes the view is backed by a QTextDocument with fragments. The stash is already moving in the same direction: ViewStash's text becomes an accessor, and StealthController clamps the caret against the stash's length rather than the size of a string member. So the view probably stops exposing a document at all.

I want to ask the view directly: the char format in effect at a position, its list of format runs, its length and its foreground colour. The fragment count goes away, because it only describes how the old storage happened to split the text. For the RTF case I keep the bold check at position 0 and also require that the runs are non-empty. That way, when the runs are expected to be empty after the plain file, the emptiness reflects a real reset and not a view that never stored runs. For the plain file I sample three points: 0, 5 and half the length. Position 0 matters most, because that is where a leftover heading style would leak in. At each point the font, weight and foreground must match the view's own, and there is no underline. I use EXPECT rather than ASSERT so that every position reports.

The QTextBlock and QTextCursor includes are no longer needed, and QTextCharFormat is. Sampling is weaker than a full walk. Together with the empty-runs check, though, it still covers the case where the previous document's styling survives.